Several places in the LED editor write the "modified" state on their own, so it can drift from what the undo history believes. The history alone should own that state, and the document should only poll it. Today's visible behaviour must survive: a click that leaves every row unchanged still marks the saved rows modified and adds no undo step.

Right now m_modified is set by every edit and cleared by a save or by undoing or redoing back to the saved rows. The line commands and the clipboard insert also write a modified counter on the table directly. I want the history to be the single writer. The commands will only report that they touched the table, and the history will decide what m_modified becomes. The existing command tests then need to check that report instead of the counter: true after mirror, delete or apply-value, false after a refused insert.

The risk is mouse edits. A left click on a lit cell, a right click on a dark cell, or a left click on a parameter cell probably leaves the rows as they are. Today such a click still marks the document modified, and I don't want the rework to quietly change that. The new test runs each of those three clicks on a fresh editor whose history has just started from saved rows. It checks that the rows are unchanged, that m_modified is 1, and that no undo entry was recorded (an empty UndoName).